The main window has several gaps. The menu and toolbar enabling depends on what the actions are named when it runs, so renaming an action silently stops it from being switched. The toolbar buttons have no icons; each should show an icon with its caption beside it. When the program is started a second time while the main window is minimized, the window should come back the way it was, maximized or normal. Ctrl+F4 should close the active codeplug window, as users expect in a multi-window editor. These should be covered by the main-window tests.

Today `Action(name)` looks each action up by object name with `findChild`, going through `ActionNamed`, which also maps a menu to its `menuAction()`. `SetMenuState` probably uses that lookup each time it enables or disables the open/read buttons and the codeplug commands. So the state logic depends on object names that anything could change later. I want the form to keep the actions it created and switch those exact objects. The test should fetch `toolBarOpen`, `toolBarRead`, `menuWrite`, `menuPrinter`, `menuFileSaveAs`, `toolBarSave` and `toolBarWrite`, rename each one, and then check that `SetMenuState(true, true, 2)` enables all of them and `SetMenuState(false, false, 2)` disables them. Mode 2 fits, because the existing test already says other modes change nothing.

I could keep the name lookup and forbid renaming, but that rule is fragile. Holding pointers costs little. In the form I will record each action when it is built, in one place that also sets its object name. For menus I record their `menuAction()`. The test helper probably still finds actions by object name, so the names set at construction stay as they are.

For the toolbar, checking that an icon exists is not enough, because a theme icon can be non-null and still have nothing to draw. So the test also checks that `pixmap(16)` is non-null and that the caption is not empty. It covers the four open/save/read/write buttons and `TntToolButton1`, `TntToolButton3` and `TntToolButton4`. It also asserts that `TntToolBar1` uses `Qt::ToolButtonTextBesideIcon`. In the form, the icons come from the desktop theme, with the toolkit's standard icons as the fallback when the theme has none.

The second-start case is subtle. Clearing the minimized flag by hand, or calling `showNormal`, would drop an earlier maximized state. So the test loops over a maximized and a normal starting state. For each, it minimizes, calls `BringToFront`, and checks that the window is no longer minimized and that `isMaximized()` matches the state it started in. It keeps the other state bits when minimizing. I expect `BringToFront` will need to remember the state from before minimizing, probably by watching window-state change events; I still need to check how it restores today. Real stacking and focus can only be checked under a window manager, and those checks belong in the separate X11-based tests.

Finally, Ctrl+F4 becomes a window-context action, `closeCodeplugWindow`, attached to the form. It closes the active codeplug window unless that window's page refuses to be left. The existing shortcut test gains a check that this action's shortcut equals Ctrl+F4. The new toolbar test needs `QToolBar` included.